The T-SQL parser rejects several valid table sources in a FROM clause. OPENDATASOURCE fails when a four-part name follows it, as in OPENDATASOURCE('provider', 'init').db.schema.object. OPENROWSET(BULK ...) with a column alias list after its alias fails. So do the semantic search functions SEMANTICKEYPHRASETABLE, SEMANTICSIMILARITYTABLE and SEMANTICSIMILARITYDETAILSTABLE, PREDICT(...) WITH (column type, ...), and a graph table written with FOR PATH for SHORTEST_PATH queries. These are documented SQL Server forms, so real scripts that use them should parse rather than report errors.

In parseTablePrimary, OPENDATASOURCE sits in the same group as OPENXML, CONTAINSTABLE, FREETEXTTABLE and CHANGETABLE. That group advances past the keyword and calls skipBalanced on the parentheses. For OPENDATASOURCE the parentheses are not the end of the source: a dotted name follows, and the generic path never consumes it. I will give it a branch of its own. It expects "(", two strings separated by ",", and ")". Then it reads three dotted parts. The database and schema parts may be left empty, so the identifier is only required when it is the last part or when the next token is not another ".". After the name come the optional alias and table hints, like an ordinary table.

The OPENROWSET branch ends with parseAlias(false). BULK rowsets allow a column alias list after the alias. Because parseAlias already reports whether it took an alias, I only read the parenthesised name list when an alias was present and "(" follows. That way a bare "(" is never misread. The three semantic table functions fit the skip-and-balance group, but only when "(" follows, as CHANGETABLE already requires, so a user table with one of those names still parses as a name.

PREDICT behaves like OPENJSON: a call followed by WITH and a column list. I will add a predict flag beside openJson so it shares that WITH handling. I will also pass the function name to parseCallArguments when the table name is a single token. That lets the argument parser recognise named-argument functions, which PREDICT probably needs for MODEL = and DATA =. This depends on the new special-argument handling elsewhere in the parser, which still needs a look. A multi-part name keeps passing an empty QString as before. FOR PATH is only accepted after the FOR SYSTEM_TIME check fails, so the two stay exclusive.

Tests should cover:
- OPENDATASOURCE with a full name, with ..object, with an alias and with hints.
- OPENROWSET(BULK ...) AS a (c1, c2).
- Each semantic function, and the same word used as a plain table name.
- PREDICT with a WITH clause.
- MATCH(SHORTEST_PATH(...)) queries whose tables carry FOR PATH.
- Unchanged behaviour for OPENJSON and FOR SYSTEM_TIME.